The views demo can show the text view, the binary view, the hash dialog and the about box, in a light or dark palette. It has no way to show some other looks worth checking on a real display. These are the text area with word wrap on, the right-click menu of the text area, and the right-click menu of the encoding label in the footer. Please add modes for these, and open each menu the way a user would so it stays visible. The dark palette the demo uses should also be the same one the tests use, not a separate copy that can drift.

Right now the demo keeps its own dark palette in a local DarkPalette function in an anonymous namespace. When the second argument is "dark", main passes it to QApplication::setPalette. The test helpers are getting a ScopedDarkPalette class that holds the same colours in a static Dark() function and restores the previous palette when it goes away. Once that exists, two copies of these colours is a maintenance problem. The dialog test for the hash ground already used its own ad-hoc dark palette, with fewer roles set than the demo's, so the colours had already drifted once. I'll delete the local function and call test::ScopedDarkPalette::Dark() directly. The demo sets the palette once for the whole run, so I don't need the scoped object here, only the static. The usage comment at the top also has to list the new modes.

The first new mode is "wrap". It is the simplest: text.DisplayTextarea(true) switches the text view to its wrapping area before the window shows. No timer is needed, since there is nothing to interact with.

For "menu" and "encoding" I want the menu to be real, not drawn from a mock, so that what I see on screen is what a user gets. The test helpers already offer RightClick, ViewportOf and ControlOf. For the text area, a right-click lands on the viewport of the QAbstractScrollArea, not on the area widget, so I'll use test::ViewportOf(test::ControlOf<platform::TextArea>(text, "TextArea1h")) and click at (120, 60). That point is probably inside the text and clear of the edges. For the encoding menu, the target is footer.lbEncoding().Widget() at (20, 10). Both clicks go through a QTimer::singleShot of 300 ms so the window is shown and laid out first. The lambda captures by reference, which is fine because main's locals outlive the event loop. It branches on mode once more inside the lambda, so one timer serves both modes. The file then needs platform/ui/Controls.h and platform/ui/TextArea.h for the ControlOf template argument and the footer label. I should also check that the demo target links against the test helper library, because the palette and the click helpers live there.

One edge case: a context menu opened with exec() runs its own nested loop. The window's automatic close after a few seconds has to still fire while the menu is open. If it doesn't, the demo would hang until the menu is dismissed, so that is worth watching when I run it. The "text" default and the other modes keep their existing branches.

The demo itself isn't a test, so the regression guard lives elsewhere. The shared palette is exercised by the hash dialog test, which should assert IsDarkMode both with and without the scoped palette and rely on the destructor to restore light. It is also exercised by a binary view test that checks the view picks up FillColor when opened under the dark scheme. If the demo's palette and the tests' palette are one function, what I look at on screen is what those tests assert against.